The stream ring buffer class names its private members with a trailing underscore, such as name_ and lap_. The other resource classes in this namespace are being moved to an m_ prefix. The members should follow that same convention, so the code reads consistently and one naming rule applies across the d3d8 layer.

StreamBuffer keeps six private members: the GL buffer name, the mapped pointer, the current capacity, the largest capacity, the write head and the lap counter. All of them use the trailing-underscore style. DeviceLink, ResourceObject and Surface are moving to m_Name, m_Device, m_Link and the like, so this class would be the odd one out. I am renaming them to m_Name, m_Mapped, m_Capacity, m_MaxCapacity, m_Head and m_Lap. The public accessors Name() and Lap() keep their names, so callers need no change. Only the member declarations and inline bodies in the header and the definitions in the source file need updating: the constructor's initializer, Create, Destroy and Allocate.

This is a pure rename, and the behaviour must stay identical. The growth-to-maximum path, the fence wait on wrap, the lap increment and the alignment arithmetic all stay the same. The build is the main check. Any existing ring-buffer tests should still pass unchanged, especially the ones on wraps and on when Lap() increments.